The D71 and D81 format tests run long, with one hand-written expectation per byte. When a byte is wrong, the failure message gives only a raw offset into a buffer, so it is hard to tell which track, sector and position broke. Other test files are being tidied into tables of cases at the same time. I want the two layout checks expressed more compactly. Each failing byte should name its track, sector and offset. The same bytes, zeroed ranges, free-block counts and second-BAM location must still be checked, so coverage does not drop.

Right now two separate tests cover the freshly formatted images. The first one formats a D71 and reads the BAM at 18/0 and the second BAM at 53/0 through raw pointers. It checks individual bytes such as the 0x80 at offset 3, the track counts at 185 plus the track number, and the bitmap bytes for tracks 36, 53 and 70. Two loops confirm that 171..220 of the first BAM and 105..255 of the second are zero. It also checks blocksFree against 664 + 683 - 19 and bam2Block against 53/0. The second test formats a D81 and walks through the header at 40/0 and the two BAM blocks at 40/1 and 40/2, checks 3160 free blocks, then checks one byte of 40/3.

Most of this is one pattern repeated many times: pick a block by track and sector, index one offset, compare to a value. When one of these fails, gtest prints the array expression and the value, not the location in disk terms. The zero-range loops are worse, because one bad byte can produce a wall of failures with only a loop index. I want a single table of {image size, track, sector, offset, value} rows, and one loop that streams "track/sector+offset" into each failure.

I'll fold both images into one test. It formats a D71 and a D81 up front, and each row picks its image by comparing the size with kD71Size. I thought about keeping two tests that each have their own table. But the row shape is the same, and one table reads as one record of format output. The existing comments ("count of track 36", "track 53 stays used", "track 36 bitmap", "track 40: 0-3 used") go next to their rows so the meaning isn't lost. The D81 disk name check currently uses memcmp on "TEST". That becomes four single-character rows, which keeps to the one-byte-per-row rule. The loop over the two D81 BAM blocks also expands into explicit rows for 40/1 and 40/2, covering 'D', 0xBB, '0' and 0xC0 at offsets 2, 3, 4 and 6.

The zero ranges leave the table. I'll compare bytesAt(*d71, 18, 0, 171, 50) with Bytes(50, 0), and bytesAt(*d71, 53, 0, 105, 151) with Bytes(151, 0). I need the counts to be exact: 171 up to but not including 221 is 50 bytes, and 105 up to 256 is 151 bytes. That way a fault gives one failure that shows the whole range, not dozens. I'm assuming bytesAt and the Bytes alias are already available to this file, since other tests seem to use them, but I should check that before relying on it. The blocksFree and bam2Block checks stay as plain expectations after the loop, because they aren't byte reads.

For edge cases, the row selector treats any size other than kD71Size as the D81, which holds while only these two sizes appear in the table. The sectors reached here, 40/0 through 40/3 and 53/0, have to be valid for block() on those images, just as they are today. Offsets such as 6 * 40 + 11 and 3 * 34 + 2 stay written as expressions so their derivation is still visible.

Nothing outside the test changes. The result should pin down exactly the same facts as before, no more and no fewer: every byte value, both zero ranges, both free-block totals and the second BAM location. The only differences are fewer lines and failure messages that name the track, sector and offset.